The differentiation unit tests mix two jobs. Most of them pin exact derivative shapes and how errors null the result, but one test also checks derivative values against central differences. That needs a numeric evaluator in the test support, plus tolerances, step sizes and hand-picked points. Values are better checked by a property test, so this file should keep only exact-shape and error-behaviour checks and say so up front. The tests that leave an error state behind should also be consolidated into one, so the file reads as a short, focused set of shape assertions.

The fixture builds `x` and `y` as variables 1 and 2, plus the shared `one` and `two` nodes, and a `Replaced` helper for the one-pair-product shape. Most tests compare `Diff` results by identity against hand-built nodes, for example `ctg` going to the negated quotient over `sin2`. Near the end there are three tests of a different kind. One checks that errors make the whole result null and keep the first error code. One checks that `Diff` never reads arguments a node does not have. The third, `AgreesWithCentralDifferencesOnNestedExpressions`, builds five nested expressions. It evaluates each one at points offset by `h = 1e-5` around (0.7, 1.3), through `zeltav_test::Evaluate`, and compares the slope with the evaluated derivative using a tolerance of `1e-5` times the larger of 1 and the slope's magnitude.

That last test is the odd one out. It is the only reason this file includes `support/Evaluator.h`, `<cmath>` and `<algorithm>`. It checks numbers, not structure, and it only ever tries a fixed handful of points. Checking values against finite differences works better as a property test over generated expressions and points. The header comment I am adding says values are covered that way, and I still need to confirm that the property test really exercises the same operations: power with a variable exponent, the inverse trig functions, `tg`/`ctg`, `abs`, and the ternary sum. Once that is confirmed, the numeric test comes out, along with its includes. `<initializer_list>` stays because the fixture helpers still take brace lists.

Next I merge the error test with the missing-arguments test. The missing-arguments test starts by asserting `Error()` is 0 after differentiating a bare `NodeSin`, so when it runs after the null-result checks I have to call `ZELSymbolicCalculatorTestAccess::ResetError()` first. Otherwise the error left by the `NodeUnknown` sum would make that assertion fail. A short comment marks where the second concern begins, and the test name is extended to cover both. I considered keeping them separate, but they share the same protocol of checking and resetting the error state, and one sequence reads more honestly. The trade-off is that a failure early in the sequence now hides the later ones. I accept that for a small file.

A few edge cases must survive the merge unchanged. The bare node with no arguments still gives nullptr and sets no error. A `/` built with only `u` still gives nullptr. A `sin` with an extra argument still differentiates only its first argument, so `Diff(2)` is `GetZero()`. The first-error rule still holds: `Sign` comes before the unknown operation in the sum, yet the recorded error is 1.

The fixture also gets a small tidy-up: `one` and `two` go on one declaration. `two` is probably still used by the shape tests higher up, so I keep it rather than drop it along with the numeric test. I should check that nothing else in the file still refers to `Evaluate`, `Point` or `std::max`. This matches the same cleanup elsewhere in the suite, where the printer tests lose their own evaluator and a value round-trip test. I should also check whether `support/Evaluator.h` still has other users, or whether it can be retired later.

After the change, this file should pin exact node identity for each derivative branch, the nullptr-plus-first-error behaviour, and the guarantee that absent arguments are never read. It should do that without any floating-point tolerance, so a failure always points to a structural regression rather than numeric noise.